The app can only remember plain text settings, and that store is attached to the services after construction, so it can be left out. We need true/false choices and lists remembered too, a per-user data folder, and tests that never touch real user settings or folders.

Today the window fixture builds AppServices from the message boxes, dialogs, clock, ticks, device list, port and the temporary start folder. It then points services->settings at a FakeSettings, which is just a string-to-string map behind value/setValue. Because the store is a pointer set afterwards, the window probably has to guard against it being missing. Since it only holds strings, any yes/no choice or list would have to be encoded by hand. I am replacing it with a preferences interface that has text, flag and list accessors. Flags take a fallback for unset keys. The interface becomes a required constructor argument, along with a data directory, so no caller can forget either one. In production that directory is the app-local data location, and the fixture uses a "data" subfolder of its temporary dir so tests stay isolated.

Every user of the old store has to follow. ProductionRecordDialog now reads and writes text entries, and the production-record tests seed preferences.texts. The fake message boxes also need an answer for the new Yes/No/Cancel question, which is No by default. Tests should pin down that the record and station values still round-trip through the dialog. They should also check that an unset flag returns its fallback and that the fixture's data path lies inside the temporary folder.